When a JPEG2000 file's world file is rejected, the reader logs it as an error, and the message gives no hint of which image it belongs to. A refused world file should be a lower-severity notice that names the reader and the image URL, so that logs covering many files can be traced and do not raise false alarms.

Right now logWorldFileRefused writes through HCIOLogger with logError and prints only the world file path, taken from m_source->getWorldFilePath() or an empty string when m_source is null. A refused world file probably does not stop the image from opening, so error severity overstates it. And when many images are processed, the path alone does not say which JPEG2000 file the refused world file went with. I'll switch to logLevel1, prefix the message with the reader name, and put m_url ahead of the world file path, keeping the same explanation text and the same null guard on m_source. Reformatting in this one function is enough; I don't need a new helper.

The neighbouring logSourceRefused probably has the same gaps and should get a look for consistency. A test should check that a refused world file now logs at level 1 rather than as an error, that the message contains both the image URL and the world file path, and that a null m_source still yields an empty path and does not crash.